When the column pass of a gray FFT step fails partway, the step still holds gray planes that are half-transformed: some column blocks are done, others are not. Later code could read them as row output or as a spectrum and produce garbage. A failed step should keep no such planes.

CompleteGrayColumns takes the shared plan for the bitmap's width and height and runs ForwardHalfColumns over pReGray and pImGray. If the plan is missing or the call fails, it returns false but leaves both planes attached and bGrayColumnsPending still set. The column work probably runs in blocks, so a failure can leave some columns transformed and others still holding the rows' output. Those planes are then neither the pending rows nor a finished half spectrum. The final inverse, which would take the columns over with its own pass, would treat them as rows, and anything reading a spectrum would be just as wrong.

I reset both planes on that failure path rather than trying to roll back or retry, because partial blocks cannot be told apart cheaply. Dropping the planes means the step holds nothing that could be misread. The doc comment for m_bHalfGraySpectrum also needs to explain the rows-only state and who finishes it. A test should force the column pass to fail and check that pReGray and pImGray are both null afterwards and that the function returns false.